When the player switches away from the game window, minimises it, or it gets hidden, the program never finds out. Screens go on as if the player were watching. Screens should be told when the player leaves the window and when they come back. The robot scripts should also be able to simulate leaving and returning, so that this behaviour can be tested deterministically.

Today `Routage::recoit` throws on `Quitter`, handles F11/Alt+Entrée, and otherwise passes keys and mouse input on. SDL window events for focus, minimising and hiding are not translated into an `Entree`, so they never reach the routing. The plan adds a window entry type carrying an `active` flag. `Routage` intercepts it before the other handling, records the state so `Plateforme` can report it, tells every visible `Calque`, and invalidates the presentation. `Form::route` must accept the new type and ignore it there.

Telling each screen is reentrant. A screen may push a modal screen above itself while it is being told. So I iterate a copy of `pile_.calques()` and skip any layer no longer in the live stack, much as the common keys are called from a copy. In a robot run, SDL's real focus says nothing about the player. The robot will filter those events out and inject them only from a `fenetre active|inactive` script command. That command must also round-trip in the script writer and be compared in `pareilles`. A test should pin down that the command reaches visible screens, that a screen opened during notification is not told, and that `fenetre_active` follows the last event.